The Lua state allocates its tables from the general heap, so a game's tables end up scattered between engine objects and entities. The script's tables should sit together, apart from the engine's objects, like entities and their pictures already do, so per-frame table walks stay cache-friendly.

Today the entity memory header describes its own scheme. Entity and picture blocks come from chunks by size class, freed blocks are reused within their class, and under the address sanitizer everything comes from the global heap. The script manager builds its state with luaL_newstate, so Lua uses the default allocator. Rather than write a second copy of that pooling, I will move it into a general BlockPool in util. The entity memory then just refers to it, which shortens its header comment. CScriptManager gets its own pool and passes lua_newstate an allocator over it. That allocator frees on a new size of 0 and sends everything else to Resize, which allocates when the block is null.

The Lua allocator contract raises some edge cases. A resize within the same size class returns the block unchanged. A shrink into another class that cannot be served keeps the old block, because shrinking should not fail. The pool's destructor frees its chunks, so the state must close before the pool goes, and the CScriptManager destructor closes it first. Anything holding references into the state must die first. The demo test has to destroy the application before the script host, so it owns DemoApp through a unique_ptr that it resets explicitly. Tests should cover cross-class resizes, oversize blocks going to malloc, and the demo run staying clean.